Buttons that show only a picture have no accessible name, so screen readers and UI automation cannot tell them apart. Each picture button should be named, in the current language, by the words drawn on its picture. Main-menu pictures, which show only a key, should be named by the caption the menu places beside them.

Today ImmaginiTasto gives a button its icons and records the image ids as properties, but never sets an accessible name. A button whose face is an SVG picture is therefore anonymous. Most pictures carry their words as text elements in the SVG, so I can read the file at PercorsoImmagine(id), collect each text element's contents, trim them and join them with spaces. Pictures with no text give an empty name.

The main-menu pictures (120–125 and 137 within a language block) show only a key, so their name has to be the caption message the menu uses, in the same language block. I work out the block from the id, taking ids of 101 and up and below 3000 in steps of 500. A fixed table seems simpler than looking for captions in the menu code. The test should cover a Polish, a Spanish and an English word button, a two-word caption ("HANG UP"), and one main-menu picture whose name must equal the caption from LeggoMessaggio. It should load each one through CaricoImmagine onto a QPushButton and check accessibleName.